The test sources should build together in one translation unit, not only one file at a time, but today they probably cannot. Several tests declare short, generic helper names at file scope in an anonymous namespace. The text-from-bytes test holds the UTF-8 encoding of U+FFFD under a bare, generic name. The saturation tests define their own integer constants for the two shaper curves. When the files are merged, or when a shared support header declares the same words, these names collide. I want each such name to be unambiguous, with every test still checking exactly what it checks now.

The text-from-bytes test keeps a file-scope constant `replacement` inside an anonymous namespace. It holds the three bytes EF BF BD, the UTF-8 form of U+FFFD. The `cases` table builds its expected text from it, and so do the two checks in `BoundsAreCountedInCharactersAsRead`. An anonymous namespace keeps a name out of other translation units. It does nothing when two source files end up in the same unit. If the test sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace merges into one. Then a common word like `replacement` can be declared twice, or can shadow or clash with another declaration of that name. I still need to confirm exactly which build mode or header causes the clash, but the fix is the same either way.

The saturation tests show the same problem. They declare `constexpr int cubic = 0, sine = 1;` locally. The plan is to drop those and use `cubicShaper` and `sineShaper` from `TestSupport`, so the names come from one shared place. That change belongs with this one. For the UTF-8 test I rename `replacement` to `replacementBytes`. The new name says what the constant is: the encoded bytes of the replacement character, not the code point. It compares against `bytesOf (...)`, which returns bytes, so the name also reads well at each use.

I could instead wrap each test file in its own named namespace. That would stop collisions, but it touches the structure of every file and still leaves vague names behind. I could also move the constant into the shared support code. But only this file needs it, and it is a fixture, not a helper. A local, more specific name is the smallest change that removes the clash.

The rename must not change any expected value. Every table entry that used the old name gets the new one, with the same number of repetitions in the same order. For example, the overlong three-byte zero still expects three replacement characters between "a" and "z". "beyond U+10FFFF" still expects four. "bytes that never start a character" still expects three. The two checks in `BoundsAreCountedInCharactersAsRead` need the same care. The first reads two characters from "\xe0" "abc" and expects a replacement then "a". The second calls `fromUTF8` with three bytes and expects "a" plus one replacement. The zero-byte check does not use the constant and stays as it is. If I miss any use, the compiler will flag it, because the old name will no longer exist. I should also search the other test sources for a `replacement` at file scope. That is the likely partner of any collision, and it may need its own clearer name.

Nothing in the code under test changes, so no new test is needed. The existing tests are the proof. Every case in `cases` must still pass through every way the framework makes a string from UTF-8 bytes. The bounds test must still pass unchanged. The saturation tests must pass with the shared shaper constants.

What I most want to pin down is that the whole test suite compiles in the combined build as well as file by file. That is the real point of the change. It is worth keeping a build configuration that compiles the tests together, so the next generic file-scope name is caught at once and does not slip in again.